The render engine's text, measuring and image-description drawing functions take a concrete paint manager. Anything that wants to draw text or skin images therefore needs the whole manager, including its windowing, input and timer machinery. Controls and other code that only know "the window I live in" should be able to use these functions. This would let drawing work through a narrow window-facing contract, the same one controls already use to reach their host, and would keep the render engine free of a dependency on the manager.

Today the header forward-declares CPaintManagerUI, and DrawText, GetTextSize and both DrawImageString overloads take a mutable CPaintManagerUI*. From that pointer they call GetScaledFontInfo and ScaleRect, with a Sans Serif 12 fallback when the pointer is null. The implementation also includes PaintManager.h for a local ResolvePath, which builds skin file paths from CPaintManagerUI::GetResourcePath. Controls now hold an IControlHost (m_pHost) next to m_pManager, and CPaintManagerUI implements that interface. So the cleanest move is to have these functions take a const IControlHost* named window. Keeping the manager parameter and passing m_pHost->GetPaintManager() would be an alternative, but it would keep the coupling I want to drop. The pointer is const because drawing only reads fonts and scale, so GetScaledFontInfo and the scaling call need to be const on the interface; I still need to check that. Path resolution moves to SkinResourceFile in the skin-paths unit, so the render engine no longer includes the manager at all.

The null case must still use the same fallback font and must skip scaling of the image's dest rectangle, as it does now. Every call site changes from m_pManager to m_pHost: CControlUI::DrawImage and, probably, the text-drawing controls. Tests should pin down a few behaviours. Drawing with a null window uses the fallback. Drawing through a manager gives the same scaled font and destination rectangles as before. Relative and backslash image names still resolve against the resource path, while absolute names pass through unchanged.